When heats are made for a finals session and written back to the meet database, the writer handles the final like a heat event: it overwrites each row's time, notes and points, and it does not record the seed order the final was built from. The results the final was seeded from are lost, so a final should write only its seed order, heat and lane and leave the rest of each row alone. Separately, the "No heat results for event(s) …" refusal should also tell the user to import the results first.

The writer prepares a clear statement and a seeding statement, m_seed. For every entrant row of each event in seeded.Events it runs m_seed. That statement sets the seed order, pool event and time, sets DNS to 0, notes to empty and points to 0, and writes the heat and lane. The seeds-by-swim and lanes-by-swim maps, seedOf and placed, are filled only when seeded.WritesSeeds is true. A final does not write seeds in that sense, so both maps stay empty. Each entrant then gets seed 0 and no lane, and m_seed also wipes the heat result data in that row.

This comes from treating WritesSeeds as the only reason to fill those maps. I define a final as a seeded event that does not write seeds but whose List is not empty. For a final I fill seedOf and placed the same way, so the finalists' places and lanes are known. A refused event has an empty list, so it is never a final. It keeps the current path, and its old heats are still cleared as the existing comment says.

I could add a flag to m_seed to keep Time, Notes and Points as they are. But one prepared UPDATE that writes only Seed Order, Heat No and Lane No by rowid is simpler and makes the intent plain: a final keeps the heat results it came from. So I add m_final next to m_clear and m_seed. In the row loop, when the event is a final, I run m_final and move on to the next row without running m_seed.

The edge cases match the heat path. A swim listed twice keeps the seed of its last listing, because QHash::insert replaces the earlier value, and the lane of its first listing. An entrant in the event who did not reach the final gets seed 0, an empty heat and lane 0, so any stale placing is cleared. The seeds flag now also holds for finals. I still need to check what that flag controls in the loop branch before the key is built, because that branch would now run for finals too.

The refusal message keeps its singular and plural forms and adds ": import the results first", because the user usually needs that next step. The expected strings in both test files must change to match: the command-line "finals without heat results" case and the "champs finals" rows. A test should also show that writing a final leaves Time, Notes, Points and DNS as they were, writes the seed order and lanes, and still clears the heats of a refused event.